The reminder tests build their fake surroundings in two unrelated ways. Most tests use their own log and fake clock, while the page-and-window test sets up a separate fake world with its own clock and settings. So one fixture has two clocks, and it is easy to set the time on one while the code under test reads the other. The window tests also have to reach through nested parts of the fake world for every clock, settings or lookup value. I want each test to have a single fake world whose time, settings and records are set directly.

Today the reminders fixture holds a testing_support::Log and a testing_support::FakeClock built on that log. Its ReminderScheduler instances take that clock_. The page-and-window test ignores it and creates a local testing_support::FakeWorld. It writes the stored choice into world.settings.reminders.choice, moves time through world.clock.utcSeconds and hands world.services to MainWindow. So the fixture carries a clock that one test never uses, and that test carries a clock the fixture knows nothing about. This works only because each test stays on its own side. Anyone who later mixes a scheduler with a window in one test would have two times to keep in step.

The root cause is that the fake world is a container of separate fakes (clock, settings, cities, zones), and standalone pieces such as the scheduler need one of those parts passed in by hand. I want the fixture to hold one FakeWorld and nothing else for time. The scheduler should be constructed from world_ directly, which probably means FakeWorld itself has to be acceptable where a clock is expected, rather than exposing a nested clock member. Time then becomes world_.utcSeconds, and the reminder settings become world_.reminders.choice.

I could simply keep log_ and clock_ and add a world_ member next to them. That keeps two clocks in one fixture, which is the thing I want gone. I could also pass world_.clock to the scheduler and keep the nesting. That fixes this file but leaves every window test writing world_.clock.utcSeconds, world_.settings.companion.keepInTray, world_.cities.searched and similar paths. Flattening the fake world helps all of them at once.

That means the other test files move with it. The companion window tests advance world_.steadyMilliseconds, world_.utcSeconds and world_.date directly and read world_.searched. The main window test sets world_.onLoad and world_.date. The daily command tests drop their own Start helper and become a plain alias of testing_support::WindowTest. They still call Start, so it probably has to live on the shared fixture now, and each case then checks that no message appeared. They also set world_.detroitZone, world_.dstHours and world_.zonesAsked instead of the nested cities and zones members. The fixture definition and FakeWorld itself need a look to confirm these names and that the log still gets its entries.

The details matter here. world_ is declared before notifier_ and player_, so it is constructed first, just as log_ and clock_ were. Each test body still sets the time before constructing the scheduler, because ReminderScheduler may read the clock as it is built. The clock-passing loop clears server_->calls per row but builds a fresh scheduler each time from the same world_, so setting utcSeconds at the top of each row is still what resets time between rows. In the page test the settings object the options dialog writes to must be the same one the test reads back afterwards. That object is now world_.reminders.choice.

The assertions themselves should stay the same. After one second the sound test sees one reminder, with SecondsUntilNextDue reading 1 before the poll and std::nullopt after it. The page test expects the saved choice with Asr checked and zero minutes before. It then expects exactly one summary, "Asr (Afternoon) at" followed by the listed time, once the clock moves from 31 seconds before the shown UTC time to 30 seconds after. These pass only if the scheduler, the window and the test all read one shared time.